Log file failures are handled poorly today. The reason for a failed open or close is held in one shared, process-wide slot, so concurrent or later runs can overwrite each other's message. A failed write is only remembered as a yes/no flag with no reason. After a failure, the next pieces of the entry still get written, so a half-entry can end up in the log. If the log was cut short or hand-edited so that it ends mid-line, the next stamp is glued onto that line.

Each log should report its own first failure and the system's reason for it. An entry should stop at the first failure, begin on a fresh line, and never leave a half line behind.

Today OpenLogFile opens the file with "ab". On failure it formats "cannot open path: reason" into a static buffer guarded by g_ErrorLock, which LastLogFileError hands out. WriteLog is void. If a character fails to go out, it sets bWriteFailed and returns, but only from that one call. The next form written (an error record, the counters) tries again. A transient failure can therefore leave a torn entry with records missing from the middle. CloseLogFile folds fclose and the flag into one bool, with no reason attached to a write failure.

I want the failure state to live in the LogFile itself. I'll replace bWriteFailed with nError, holding the errno of the first failure (EIO when errno is zero), and szStep, holding "open" or "write". A small Fail helper records only the first failure and returns false. WriteLog refuses to do anything once nError is set, so the entry stops at the first failure. Every form function then returns WriteLog's result. LogFileError gives strerror of the kept errno, or "" when nothing failed. This drops the mutex and the global buffer entirely, because each caller owns its LogFile. Keeping a global "last error" would mean the worker and the front end share state they don't need to share.

For the glued-stamp problem I need to know the file's last byte. So I'll open with "a+b", seek to one before the end, and read a byte. If a byte comes back and it isn't '\n', I set bStartNewLine. Then WriteLog emits CR LF before the first thing of the entry; bWritten makes sure that happens only once. An empty file fails the seek and gets no leading line end. An update stream must be repositioned between reading and writing, so I seek to the end again and clear the error indicator that the read may have left. A file we may append to but not read would make "a+b" fail with EACCES. In that case I fall back to "ab", accept that the ending can't be checked, and leave bStartNewLine false.

To avoid a half line if the process ends mid-entry, I'll make the stream fully buffered with a 16384-byte buffer before any I/O. A whole entry should fit in that: a stamp line of around 600 bytes at most, seven error lines, and the counters. The bytes then reach the disk at fclose. The consequence is that write errors mostly surface at the close, so a failing fclose is recorded as the "write" step rather than a separate close step. If an entry ever outgrew the buffer, it would flush early and this guarantee would weaken.

Callers need a look. The header changes the signatures and drops LastLogFileError. The log worker should probably check pLog->nError to stop requesting records once writing has failed, rather than keep talking to the arm. Any front end that printed LastLogFileError must switch to LogFileError on its own LogFile, together with szStep.

Tests should pin down several cases:
- A file ending without a line end gains exactly one CR LF before the stamp.
- A file ending in '\n', or an empty one, gains none.
- Only the first failure's errno and step are kept.
- After a failed write, later WriteLog calls return false and add no bytes.
- CloseLogFile returns false when the close cannot flush.
- LogFileError returns "" on a clean run.